The test helper that reads the add-on menu title builds its configuration argument by taking the address of a temporary through a cast to a const reference. The construction is awkward and fragile, and some compilers probably warn about it. The helper should pass a properly named argument instead, and an unused `UNO_QUERY` using-declaration should go.

Right now `AddonMenuTitle` builds a `NamedValue` for "nodepath" and wraps it in a temporary `css::uno::Any`. It then `static_cast`s that temporary to a const reference and takes its address to feed the pointer-and-length constructor of `Sequence<Any>`. The pointer is only valid until the end of the full expression. That happens to be long enough, because the sequence copies the element during the call, but the form is hard to read and the address-of-temporary pattern is the kind of thing compilers and reviewers flag. The cleaner fix is to build the `Any` once as a named const local, `node`, holding the `NamedValue` directly. Then I pass `&node` with a count of 1. That keeps the same single-element sequence and the same service name, and the object's lifetime is obvious.

While I'm here, `UNO_QUERY` seems to be unused; only `UNO_QUERY_THROW` is used in the parts of the file I'm touching, though the rest of the file still needs a check before I drop it. The behavior should not change, so the existing test that checks the menu title should still pass and is enough coverage. No new test is needed.